Test and helper code calls status-returning operations such as open, flush, disconnect, write and file_kind, and then drops the result with no sign that this is on purpose. The build probably warns about each one now, for example because these results are marked must-use. Each place where a result is ignored on purpose should say so and why, so the warnings go away and readers know it is deliberate.

The test ClientOfAnotherUidIsDroppedWithoutAnswer has two such spots. Its Unblock destructor calls last.open() only to wake the blocked server. The server thread calls server.flush() and server.disconnect() after recording whether the write succeeded. Both results fall on the floor. In these spots the outcome is either beside the point or visible from the client's side, since answered already holds the write result. Adding error checks or asserts inside a destructor or a background thread would be wrong. It would add noise or abort in places where failure is expected. So I cast each call to void and add a short comment giving the reason.

I keep the comment wording identical to what I use in the test server helper, so the same idea reads the same everywhere. Nothing the code does changes, so no new test is needed. The existing tests should simply build cleanly and pass as they do now.